When the lens catalogue has several lenses with the same name, for example one calibrated on a full-frame body and one on an APS-C body, the converter gives each camera group only the first of them it meets. Any later namesake is dropped. So an APS-C group can end up with the full-frame calibration even though an APS-C one exists. Each group should instead hold one record per lens name, and that record should be the namesake calibrated at the crop factor closest to the group's own.

Today `convertCatalogue` keeps a set of (lens name, group name) pairs. For each group a lens fits, it tries to insert the pair. If the pair is already there, it counts the lens under "a lens of the same name is already in the group" and moves on. So which calibration a group gets depends only on the order of the catalogue. The group's crop factor plays no part, even though the mount and crop-factor checks already let a lens calibrated at 1.0 and one calibrated at 1.5 both fit an APS-C group. The lens choice cannot list namesakes, so each group still needs exactly one record per name. What has to change is which one it keeps.

I'll turn the set into a map from (name, group) to the record's index in `db.lenses` and the crop factor that record was calibrated at. When a namesake comes along and the group already has one, I compare how far each calibration is from the group's crop factor and overwrite the stored record in place if the new one is nearer. Crop factors are ratios, so I measure the distance as |log(crop / calibration)| rather than a plain difference. That way 1.0 against 1.5 and 1.5 against 2.25 count as equally far apart. Overwriting in place keeps record order and indices stable. On a tie the first one stays. Replacements and rejections each get their own report reason. The header comment describing the import rules needs a line about this too.

A test should add a second "Alpha 24-70mm f/2.8" calibrated at 1.5 and check the result per group: the full-frame group keeps the 1.0 record, while the APS-C and the smaller 4:3 groups take the 1.5 one and share its calibration block. It should also check that the total record count does not grow. The lens and ptlens calibration counts do go up, because the new lens is converted and its calibrations are counted.